In the shock dialog the threshold edit is filled with a hard-coded "2.000". In languages whose regional decimal separator is a comma, the edit may not read that text back as 2. Pressing OK without typing should then return 2 in every language. The default should appear as "2,000" or "2.000", matching that language's format.

Today FormCreate sets vdtLevel to the literal "2.000" after SetTexts. The edit probably parses its text with the regional number settings. So with a comma separator the dot text is either rejected or misread, and the untouched default stops being 2. The fix is to write the default the same way the edit reads it. FormatFixed from uRegional takes the current separator, so I use it with named constants for the value 2.0 and the three decimals. That keeps the "0.000" shape without hard-coding the separator. Swapping in a comma literal for some languages would only move the problem elsewhere.

A test should switch languages so that the separator changes. The cases are language 0 giving "2,000", language 1 giving "2.000" and language 2 giving "2,000". It should check the text shown, then press OK without typing and expect a threshold of exactly 2. It also has to restore the saved format settings afterwards.